Several readers in the codebase each roll their own little-endian and big-endian integer helpers. This file uses `Le16`/`Le32`, the waypoint builder uses `PutLe16`/`PutLe32`, and the FIT header reader has a private `littleEndian` loop. The GPS log decoders also unpack the same record layouts by hand. The duplicates should go in favour of one shared set of byte-reading and byte-writing routines. Byte order has to be defined in one tested place, and decoded values must stay exactly the same.

The `DeviceRecord` accessors read every numeric field through `Le16` and `Le32` at fixed offsets. `Kind` is at 0 and `Number` at 2. `LatitudeE7` and `LongitudeE7` are at 12 and 16, and the signed `AltitudeFeet` is at 20. `RouteEntries` reads 16-bit entries starting at offset 2 and skips any entry equal to `record::kUnusedEntry`. The code that builds these records has its own `PutLe16`/`PutLe32`, and the FIT header reader has yet another `littleEndian` loop. I am moving all of them to the shared `readU16le`/`readU32le` and `putU16le`/`putU32le` routines so every format agrees on byte order.

The accessors in this file only need their helper calls renamed. Offsets and signed casts stay the same, so each value decodes bit for bit as before. The `static_cast` to `int32_t` and `int16_t` still has to wrap the unsigned result, or negative coordinates and altitudes would break. Whatever header declared `Le16`/`Le32` here probably needs to include the shared bytes header instead, and I still need to check whether any other callers of the old helpers remain. A round-trip test should write a waypoint with `StampedWaypoint` using a negative latitude, longitude and altitude, then read it back through these accessors and get the same values. A second test should build a route with a count that is not a multiple of `kRouteEntriesPerRecord` and check that `RouteEntries` returns only the real entries.